The notifier, MQTT and the history learn of alarms from the window's alarm signals, and today they hear every raise and end the screen logic reports, even when it only holds for a moment. In the four-wheel view a hidden wheel such as wheel 4 can raise an alarm that the same refresh takes back. The outputs then get a raise and an end for an alarm the screen never showed. They should hear only the alarm as it stands after each refresh. An end should reach them only for an alarm they were told about.

Right now the window's screen callbacks pass straight through. alarmRaised emits alarmWasRaised and alarmEnded emits alarmWasEnded at the moment MonitorScreen calls them. The screen copies the unit's behaviour, so in the middle of one refresh it can raise for a wheel outside the current view and clear that raise before the refresh ends. The screen itself comes out right: the caption stays "KESSIDO" and no tone plays. Anything connected to the signals still receives the transient pair, so a notification or MQTT message goes out for an alarm nobody saw.

I don't want to fix this inside MonitorScreen. Its raise-then-take-back order copies the unit, and the alarm tests rely on it, now that wheels 4 and 5 count in the six-wheel view once reported. The filtering belongs at the edge where the window talks to its outputs. My plan is a small StandingAlarm member that records raises during a refresh. When the refresh finishes, it emits only if the outcome differs from what the outputs last heard. alarmEnded and sensorStored move out of line so they can work with it. I still need to check exactly where a refresh ends, so the flush happens once per tick and readingStored keeps its order relative to the alarm signals. The signal comment in the header should also state the new promise.

There are edge cases. One refresh can end a standing alarm while a hidden wheel raises afresh, for example wheel 0 cooling while wheel 4 reads high in the four-wheel view. The outputs should hear only the end. In the six-wheel view, a four-sensor vehicle's alarm from wheel 4 has to end by itself once wheel 4 reads well, even though wheel 5 never reports. An acknowledgement from a Panel9 click has to reach the outputs with its AlarmEnd value. A later clear reading after that must produce nothing, because the alarm is already gone.

The window test should drive frames through the fake unit, switch views with setSixWheelView, and click Panel9. After each step it should compare both the brand caption and the exact list of raised and ended signals. That ties what the outputs hear to what the screen shows.